The archive, virtual-file and resource types (the builder, its packing modes, the in-memory file, the directory reader, the virtual file and the file resource) now sit in a `storage` namespace, and the picture types in `frame`, with the compressor under `lzrw`. This test file for the shared, registry-located archive still names them without qualification, so it no longer compiles. The tests need to refer to these types under `storage::` so they build again and keep checking what they checked before: entries read through the registered path, and every fatal way of failing to find the archive.

This test file builds a small archive with two entries, "course001" holding four bytes and "pt_ball.bmp" holding 300 'b' bytes, packed with kLzrw2WhenSmaller. It writes the archive to the test device as "data.dat" and points the registry key at it. One death test opens entries through the registered path with VirtualFile and VFileResource. The other exercises each failure: the key is missing, the value has type 0, the value is REG_DWORD, the path names no archive, and the resource "pt_hole.bmp" is absent. Each of these must exit with code 255 and the expected "[Fatal error]" text. All of this uses the bare names BuildArchive, EntryPacking, VirtualFile and VFileResource.

The cause is the move of these types into `storage`. The neighbouring tests for bitmaps, file resources and the archive helper are being moved over to `storage::` and `frame::` qualified names. This file has to follow, or it fails to compile.

I could add a using-declaration or `using namespace storage;` near the top and leave the bodies alone. The neighbouring tests write each name out in full, though, and I'd rather match them, so every reference here is written `storage::...`. That includes the enum value `storage::EntryPacking::kLzrw2WhenSmaller` and the two-line argument list to BuildArchive, which I'll rewrap to fit the line length. I'll leave test-local helpers alone: InstallKey, InstallArchive, and the `test_device` namespace. Windows calls such as RegDeleteKeyW stay as they are too. The death-test message for the missing resource still says "VFileResource: Couldn't load file resource", and that comes from the implementation, not the qualified class name. I expect that text to stay the same, but it is worth a quick look at the fatal message in the resource code.

No new test is needed. Success here means the file compiles, and both death tests still pass unchanged: the same bytes are read back, the same exit code 255 is hit, and the same messages match for all five failure scenarios. If any name in this file has been missed, the compiler will report it.